When a bank statement is imported today, its expense and income records are written, but nothing connects them to a bank account. Nothing records that they went through the account named in the statement, they are not marked cleared, and the statement's ledger balance and date are thrown away. If the statement is for an account number that isn't among the bank accounts, the user is not offered a way to add it. Imported statements should land in the right account, cleared, with the account's statement balance and date taken from the file. That way the register reconciles without manual work.

Right now ImportSession::Write hands the preview lines to WriteStatement and reports the outcome. OFX parsing keeps only the transactions. The account number is carried in each line's transactionId before a slash, and libofx's statement callback is never registered, so the LEDGERBAL amount and its DTASOF date are lost. The bank register has no marks for the new records, so the records probably don't appear in any account's register at all.

My plan has four parts. The reader collects the ledger balance as cents, taking the date from DTASOF directly, with libofx's timestamp as a fallback. Write then picks the account: BankNo if set, otherwise the number from the first line that has one, matched against the saved accounts. If the number is unknown, the user is asked whether to add it. A "no" answer or a failed save falls back to the default account. I count the expense and income records before writing and mark everything appended past those counts as belonging to that account and cleared. Once the write succeeds, I store the ledger balance and date on the account. Comparing counts taken before and after the write avoids threading new record numbers out of WriteStatement. Payment imports and record recovery also append records, so they should get marks on the default account too, uncleared.

The existing OFX test should answer Yes to the new prompt and expect its text between the untick warning and the summary. It should also check four things. There are now two accounts. The added one has number "121000248  4411-0098", a statement of 531012, and the date 2026-02-28. Its register has three rows, all cleared. The final balance is -12000 + 250000 - 6437.